When a list file cannot be written, for example because the disk is full, the failure is simply thrown to the caller. The line that needed the room is lost, and nobody is asked what to do. Users should get an Abort/Retry/Ignore choice that says how many bytes and lines are still waiting. Retry must never write a byte twice, Ignore must lose only what was left, and Abort must end the run cleanly without being reported as one more failure.

A second stop request should end the walk at once, while the footer is still written. A run must also refuse two list names that reach the same file.

Today `ListFiles` buffers each file and writes it out from `MakeRoom` when the next line would not fit, or from `CloseAll`. `ListSink::Write` takes the bytes it managed to write out of the buffer and throws `Failure` for the rest. That failure goes straight up through `WriteLine`, so the only choice anyone has is to give up. `CloseAll` keeps a file whose writing fails open so that a later call can try again. For a close that failed, that retry is hollow: nothing is left to write, and a second close would look like a success.

I want the decision taken at the point of failure, inside `ListFiles`, because only there are the remaining buffer and its line count still known. A caller that catches the `Failure` cannot retry: by then it does not know what is left. I'll add an optional `WriteFailureHandler` that is passed the failure, the bytes still buffered, the number of line ends in them, and whether this is a close. A new private `Flush` loops on the sink. Retry loops again, and since the sink has already dropped what it wrote, only the rest goes out and no byte is written twice. Ignore clears the buffer. Abort throws.

Abort must not throw a `Failure`. The walker and the run probably have handlers that catch `Failure` to count, report or retry it, and an abort would be taken for one more failure. So I'll add `ListWriteAborted`, which carries the failure, and `RunCutShort` for the second stop. Neither derives from `Failure`. The header will include the front-end header, probably for `AbortRetryIgnore` and `Failure`. Without a handler, things stay as they are: the failure is thrown, and callers that install no handler keep their old path. For closes, though, the file counts as closed, not kept open.

For the second Ctrl-C, I'll have a plain function-pointer test that `WriteLine` calls before it writes anything. The first time it says yes, `WriteLine` throws `RunCutShort`, so neither of the two targets gets the line. A `cut_` flag makes this happen once, so the footer lines written afterwards go through. The flag is reset when the first file of a new run is opened, that is, when no slots remain. `SameFile` treats equal names as one file. A name that is the stdout name never matches a different name. Anything else goes to the platform, which also has to cover files that do not exist yet.

Other pieces follow from this. The `Close` doc has to say that a run that gives up only destroys its sinks, and `Abandon` must leave a new list that got no byte as it was. The run needs an object that installs a handler for its own lifetime and asks the front end using text built from the bytes and lines. That object has to remove the handler again, so that nothing left from a finished run captures its `FrontEnd`. For a close, the text only warns that the end of the list may be lost, and Retry acts like Ignore. While I'm in `WriteLine`, control characters in names get masked so that they cannot forge lines. The masking runs on the first buffer for every line and is applied to the second buffer only when the first one needed it.

Tests should pin down the partial write. With a 64-byte buffer, 12-byte lines and a sink that takes half of the 60 waiting bytes before failing, the handler must be asked with 30 bytes and 3 lines. Then Retry yields every line, Ignore loses exactly the second 30 bytes, and Abort leaves only the first five lines after `Abandon`. A failed close must be asked about once, with `closing` set and zero bytes, and must not leave the file open, with or without a handler. The cut must fire once, with both files missing that line and the footer still arriving.